The View menu hides the keys that actually work for the panes. F9 shows and hides the browser panel, but its item names no key. Nothing in the menu says that Ctrl+Alt+B searches the browser or that Ctrl+Alt+E returns to the SQL editor. People only find these keys by accident.

Save As also uses an awkward Ctrl+Alt+Shift+S. Most desktop applications use Ctrl+Shift+S for Save As. That key currently sorts the result grid.

The menu should show the pane keys next to their items without stopping those keys from working. Save As should move to Ctrl+Shift+S, and Sort should get a key of its own.

The menu tables are built through `addItems`, which passes each item's `keys` to `CommandMenu::addItem` as real shortcuts. The View menu's browser toggle is deliberately given no key. The window already answers F9 itself, and the existing comment notes that the same key registered twice would do neither. The result is that the key works but the menu is silent about it. The editor's Ctrl+Alt+E and the browser's Ctrl+Alt+B are in the same position: the pane or the window handles each one, and no menu item names it.

To show a key without owning it, I will give `Item` an optional display-only key sequence, called `hint`. When `addItems` finds a hint, it appends a tab and the hint's native text to the title. Qt renders that as the right-aligned shortcut column. The item's real `keys` stay empty, so no ambiguous shortcut is created.

I considered moving F9 and the others into the menu as real shortcuts and dropping the window's own handlers. I rejected that because those keys have to work from wherever the panes take focus. The text-only hint keeps the current behaviour untouched. The View menu will also gain "Search Browser" and "Go to SQL Editor" items, routed to `selectSearchField:` and `selectSqlEditor:` actions. Where those actions are handled still needs to be checked.

One edge case is retitling. The window controller switches the toggle's text between Show and Hide as the pane appears and disappears. If the retitling replaces the whole text, the tab and F9 would be lost after the first press. The retitling code needs a look: it has to keep the hint suffix, or rebuild it, when it changes the verb. The test should press F9 once and check that the title still ends with "\tF9".

The shortcut swap is independent of the menu hints. Save As takes Ctrl+Shift+S. Sort in the Results menu moves to Ctrl+Alt+S. The grid's toolbar hint for Sort presumably names the old key, so it must change too, along with the File menu comment that explains the choice. I will also check that nothing else in the application already binds Ctrl+Alt+S.

For the tests, the shortcut table in `EveryCommandIsInItsMenuWithItsShortcut` gets the new Save As and Sort keys. A new test should do the following:
- Wait for the split view to stop animating.
- Check that the toggle's title reads "Show" or "Hide" followed by " &Browser Panel\tF9", that it is enabled, and that it has no real shortcuts.
- Check the titles of the two new items.
- Press F9 in the SQL text view twice and confirm the browser flips and flips back, with the hint still present after the first flip.
- Trigger the search item and expect a `QLineEdit` to hold focus.
- Trigger the editor item and wait until focus is back in the SQL text view.

That test needs `<QLineEdit>` included.